Matching server log lines against the configured server variables does redundant work on a hot path. For every candidate variable the index returns, the event word and last word are compared again even though the index already guarantees they agree. Finding a line's word group is also a linear scan. Log parsing should stay just as correct but do less work per line.

Right now MatchServerTokens does everything for each definition. It checks ServerVariableTakesPart, compares idstring with cut.word and modstring with cut.lastWord, and then checks the ids. ServerLineParser::MatchVariables calls it for every candidate that ServerVariableIndex gives for the line. Those candidates already come from the group for that word and the modstring for that last word, so the string comparisons repeat work already done. I'll split out MatchServerIds, which checks only the ids. MatchServerTokens becomes the guard checks followed by a call to MatchServerIds, so its behaviour stays the same for callers that still use it. The parser switches to MatchServerIds. The header comment should state its precondition.

Group lookup is a linear search through m_groups. Rather than adding a general hash map, I'll keep a table m_byLength of 64 entries keyed by idstring length, with 63 covering anything longer. Each entry holds the first group of that length, and sameLength chains to the next. Event words rarely share a length, so each chain is short. Build has to fill the table with -1 before grouping. WordGroup's aggregate init needs the extra -1. The table is only read while groups exist. The modstring slots also get a cheap hash from the length and the first and last eight bytes, since a collision only costs a comparison. Tests should cover: two words of equal length ("Kill:" and "Item:"), idstrings longer than 63 characters, a last word that collides in the hash, an empty modstring, and MatchServerTokens still rejecting a mismatched word or last word.